Our coding style now allows longer lines and has settled on a few conventions: a space before a braced initializer list, binary operators (including the assignment `=`) at the start of a continuation line, `{ }` for empty bodies, and sorted includes. Many sources, this one included, are still wrapped and laid out the old, narrower way. Running the formatter on them produces noise that buries real edits in review. I want these files brought in line with the current formatting rules. Nothing they do should change, not even the order of a single entry.

This file defines the name tables and the reading and writing logic for application and project variables. The tables for application, project and optional names are `QStringList` initializers packed several entries per line under a narrow wrap. The `CONFIG` default in `applyDefaults`, the header line in `cacheBytes` and the return expression in `readFromFile` are each split across more lines than they now need. None of this is a bug. The layout simply no longer matches what the formatter produces under the current rules, so every touch of the file brings unrelated reflow along with it.

I'll do this as a formatter run rather than by hand. Hand edits would drift from the tool and we would be back here next time. With the wider limit, the application list fits as one assignment that breaks before the `=`. The project and optional lists no longer fit packed, so the formatter places one literal per line after `QStringList {`. I'll accept that, because it also makes future additions to those tables show up as single-line edits. The ternary that picks the `CONFIG` environment value or `"Debug"`, the `selfPathName` header line and the `complete && ...` return each collapse onto fewer lines.

Behaviour has to be identical, so I'll check the contents of each table entry by entry after formatting. Order matters if anything iterates these lists for reporting or for the missing-names check. Duplicates matter too: `NBK_TOOLS_DIR` and `NBK_BUILD_SUPPORT` sit in both the application and the project list today, and they must stay in both. The loop that fills `known` from all three lists stays untouched.

`cacheBytes` deserves a careful look. The cache is shared with make-driven tools in the locale's encoding, so the text it builds must stay exactly the same. That text is the self path name, `=`, the absolute file path and a newline, followed by one `key=value` line per variable. Joining the expression onto one line cannot change the concatenation, but I'll still read it back. The same goes for `readFromFile`, whose result still requires completeness, a non-empty recorded path, and a match with the absolute path of the file being read.

The same pass touches the other sources that the new rules flag. In the environment code, the `kStepBits` mask and the `missingData` calls reflow, and the misspelled "sucessfully" in those error strings stays as it is, since rewording messages belongs in a separate change. In the tool scanner, empty constructor bodies become `{ }` and some long signatures join. In the bridge test, an include moves into sorted order. I'll keep anything semantic out of this work so it can be reviewed as a pure layout change, and I'll check that the include move doesn't disturb whatever the test relies on.

There is nothing new to test. The existing suites, especially the ones that read and write the variable cache and check the missing-names lists, should pass unchanged, and that is the evidence. The real pin is that the formatter, run again over these files, yields no further changes. If we have a format check in the build, it should come out clean for them afterwards.